When another start hands a movie over while this window is showing a message for an earlier hand-over, the later request should not be lost, mixed up or applied in the middle of the first one. Every request should be applied once, in the order it arrived. Separately, a movie playing at high speed can move many minutes of film between periodic saves. A crash should cost only a bounded stretch of film, not a bounded stretch of wall-clock time.

Timer2 ticks every 1000 ms and reads the hand-over block. Applying a request can show a message, and while that message is up the event loop keeps running, so Timer2 can fire again and take the next request. That second request then either runs nested inside the first or gets dropped. I want Timer2Timer to take the text from the block and append it to a queue (handedOver_). An applyingHandOver_ flag marks that a request is being applied. The outer call drains the queue in order, and a nested tick only appends. To keep applyHandOver readable, I split out recordHandOver, which puts the movie into its group (creating the group if it is new) and returns the tab index and the movie's row. A test should hand over two requests while the first shows a message and check that both are applied once, in arrival order.

For saving, saveWhilePlaying_ fires every kSaveWhilePlayingMs of wall time, which says nothing about film time at high speed. I will remember the path and the column-5 position that the last save wrote (savedPath_, savedSecond_). Timer1Timer then saves when the movie changes or when the position drifts kSaveEveryFilmSeconds or more from the saved one. saveInPassing records these values before it tries to write, so a failing write is retried by the clock and not on every tick. Tests should cover a path change, a 45-second drift in either direction, and a failing write.